Evaluating densities of the F distribution, and masses of the binomial and negative binomial distributions, is slower than it should be at ordinary parameter values. Every call goes through Boost's incomplete beta derivative, which costs several times as much as the closed form that nmath-like libraries use. Since these functions are called heavily, for example in sums, plots and fits, the cost adds up. I want these densities and masses to be markedly cheaper at moderate parameters, while staying as accurate as they are now. Extreme and awkward cases should keep their present results.

Right now the F law below the careful-shape threshold is a plain BoostDistribution over fisher_f_distribution with the Fast policy, and above it the whole law runs in long double. The binomial uses the Fast Boost law up to kCarefulShape trials, and beyond that the promoted law or the large-binomial summation. The negative binomial goes through TwoWays with a Fast and a Promoted maker. In every one of these, Pdf ends up in Boost's ibeta_derivative. It is accurate but expensive for what is really a single binomial-type term.

I plan to write each density in Loader's saddle-point form: exp of the Stirling errors minus two deviances, times 1 / sqrt(2π·…). Each piece is small and well conditioned, so there is no cancellation. The pieces live in another source file. I will expose them there as StirlingErrorOf, which also takes real arguments by falling back to long double lgamma below 16 for non-integers, and DevianceOf, and declare both in the shared header. For the F law I set p = d1 x / (d2 + d1 x) and q = d2 / (d2 + d1 x), each formed directly rather than as 1 − p. For d1 ≥ 2 the density is d1 q / 2 times the term at ((d1−2)/2, (d1+d2−2)/2). For d1 < 2 I use the term at (d1/2, (d1+d2)/2) with the factor d1² q / (2 p (d1+d2)). The x-dependent constant of that term is fixed per parameter set, so I compute it once in Accept.

The case d1 = 2 is special because the term's x is zero. The density there is just q times q^(d2/2). When d2/2 is a whole number no larger than 64, I take the power by repeated squaring. Otherwise I use exp(n log q). For the binomial, the masses at 0 and at n are pure powers, and I precompute them with log1p on whichever of p and q is below one half. For the negative binomial, the mass at 0 is p^r, and elsewhere it is r/(r+x) times the term of r successes in r+x trials.

The Stirling error of a tiny shape is a difference of large logarithms. So the direct route needs shapes of at least 1e-3: both degrees of freedom for F, and r for the negative binomial. For F I also cap the degrees of freedom at 2000 inside the class, in addition to the ByRegion split. The binomial needs n > 0 and p strictly inside (0, 1), and the negative binomial needs q > 0. Outside these ranges, at x = 0 or x = ∞ for F, and whenever the result is not a normal double far in a tail, I hand over to Boost's Pdf. That way underflow and subnormals come out exactly as they do today.

The generic Make helper instantiates BoostDistribution<D> itself, so it cannot build these subclasses. I construct Sealed<FisherF>, Sealed<BinomialLaw> and Sealed<NegativeBinomialLaw> directly with the existing makers. TwoWays can't take a custom fast half either, so for the negative binomial I build the ByRegion by hand, with the Promoted Boost law as the careful side. The region predicates, the long double F law and the careful binomial chain stay as they are. It probably also needs a look whether the base discrete Pdf does anything with non-integer x that my direct binomial path would skip.

Tests should compare each new density with Boost's ibeta-based value across the parameter grid, to within a few ulps. For F they should cover d1 = 2 with both whole and fractional d2/2, d1 below 1, d1 between 1 and 2, and shapes right at 1e-3 and 2000. For the binomial they should cover x = 0 and x = n, fractional n, and p near 0 and near 1. For the negative binomial they should cover x = 0, r just above and below 1e-3, and p = 1. Deep-tail arguments should still match Boost through the fallback.